When the dial-up log is switched on, the DIAL lines the tick writes itself, and the "already connected" line at dial-up initialisation, vanish if the log's target bits pick neither view nor file. These lines should always reach the normal log and view whenever the dial-up log is on. The target bits should only steer the notification lines.

Today DialLog checks IsOn(DialUpLogEnabled) and then calls WriteLogTimed. It passes IsLogToFile and IsLogToDisplay, both built from DialUpLogEnabled and DialUpLogFlags. InitDialUp does the same for its "je již navázáno" line. So with flags set to 3 (neither view nor file), the tick's own lines such as "Navazuji dial-up připojení" go nowhere. That's wrong: those bits are meant to route the notifications' lines, not the engine's progress lines. The fix keeps the IsOn gate and writes through LogMsg, which probably sends to both file and view like any other engine line. I'm not adding a second set of flags or a separate routing path. I also update DialLog's comment so it says the target bits only steer the notification lines.

InitDialUp needs the same change. The notification path has to stay as it is: its "bylo úspěšně navázáno" line still follows the bits. A test should set DialUpLogFlags to 3 and connect. It should then expect the tick's line to be logged and the notification's line to be missing. Last, it should call InitDialUp and expect the "already connected" line to be logged.